A batch rename today works through whole paths. If the directory is moved, replaced, or the user's chosen path starts pointing somewhere else while the batch runs, renames can land in the wrong place. The fallback used when the file system refuses the no-replace rename (link, then unlink the old name) can also delete a file that an editor saved under the old name after the link was made. What is wanted: each batch stays bound to the same directory for its whole run. The fallback must never remove a file that is not the one it linked. On top of that, the journal needs a way to tell files apart by identity, to write its own files durably, and dry runs need to know enough about a directory to predict every rename in it.

Right now `LinuxPlatform::renameFile` takes two full paths, checks them with `isRenameInPlace`, and calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When that flag is not supported, it links the source to the target and unlinks the source. Everything is resolved from the path on every call. A batch of many renames therefore re-walks the directory path each time, and whatever that path points to at that moment is where the rename happens. Listing goes through the same route: `list` calls `opendir` on a path.

My plan is to open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and wrap the descriptor in a `LinuxDirectory`, a `PinnedDirectory` subclass that closes it in its destructor. `openDirectory` hands it out through the shared `Directory` pointer. `renameIn` then takes only plain names, guarded by `isPlainFileName` on both. It calls `renameat2`, and in the fallback `linkat`, `unlinkat` and `fstatat`, against that single descriptor. The `SystemCalls` seam changes to match: link and unlink become their `at` forms, and `fstatat` joins them so tests can inject stat failures. Error refinement for `ENOENT` used to ask whether the directory path still exists. Now it asks whether the pinned descriptor still has links (`stillThere` checks `st_nlink > 0`). A removed directory keeps its descriptor open, so only the link count tells that it is gone.

The fallback is where I have to be careful. Between `linkat` and the unlink, someone can save a new file under the old name. Unlinking blindly would then delete their file. So after the link I stat the new name to get its device and inode. If that stat already fails, the file is still where it was, and I report `PathFileAccess`. Next I stat the old name. If it is gone, the rename is effectively done. If its identity differs from the linked one, I leave it alone and call the rename done, because our file now lives under the new name only. If the stat fails for any other reason, I can't tell whose file it is. In that case I undo by unlinking the new name, but only if it still carries our identity. The same guarded undo applies when the final unlink fails with anything other than `ENOENT`. A small window remains between the identity check and `unlinkat`; nothing in the call set closes it.

For the journal and dry runs I'm adding several pieces. `identify` returns the directory's own identity and reports `PathNotFound` if its link count is zero. `listIds` returns the non-directory entry names with `d_ino` identities. `writeFileDurably` works through a temp file from `mkostemp`: it writes with `EINTR` retries, renames over the target, fsyncs the file, closes it, and then fsyncs the parent directory, tolerating `EINVAL`. It renames before the fsync so one flush covers both the data and the name. `describeDirectory` splits entries into regular files versus everything else, following links like listing does, and also reports `_PC_NAME_MAX`, capped at `1 << 20`, and a read-only mount flag via `fstatvfs`. An `O_PATH` descriptor can't be read, so `openEntries` reopens "." with `O_RDONLY` before calling `fdopendir`.

The old `list` body moves into a free `listEntries(DIR*, bool)`. The path-based `listFiles` and `listDirectories` stay, now feeding `opendir` into it, and `listFilesIn` feeds it the pinned stream. Other implementations of `Platform`, such as the fault-injecting one in tests and probably the Windows one, need the new virtuals as well.

Tests should pin down the following. First, a pinned directory keeps receiving renames after its path is moved. Second, a pinned directory that has been removed gives `PathNotFound`. Third, identities survive a rename. Fourth, a durable write replaces the whole file. Most important is a fallback case where a file is saved under the old name right after the link, using an `afterLink` hook plus a stat failure injected on a chosen name. It should check that the other file survives and that each name ends up holding the expected contents.